Removing an item from kt_ManagingEntities silently succeeds on every entity type and changes nothing, so callers think a manager was taken away. It should fail instead: a wrong-type error on a port, and a clear "not supported" error on a dependency.

Today RemoveItemFromAttrCol looks up the collection through collectionNamed and, for kt_ManagingEntities, simply returns before any type check. So the table in NamesAnswerOnlyForTheirEntityTypes expects 0 for a port. That hides two problems. A port should never be asked about managing entities at all. On a dependency, the only type I check for here, removing a manager has no implementation, yet it reports success. I plan to check EntityType::Dependency first and then throw a catalogue error with a dedicated message, kManagerRemovalNotSupported, rather than a notImplemented. That way the caller gets a numbered catalogue error like the other refusals.

For the test, the port row changes to expect error 3, presumably the wrong-type number from requireType. A new dependency row expects 19, the same number as the kt_ManagingEntity removal row, and a comment notes that this removal is unsupported. In the same pass, the context-free SetAttributeObject and AddItemToAttrCol for the managing names stop throwing notImplemented. They forward to their context-taking overloads with an empty context. Their error paths probably need their own coverage.